Private data members in the entity classes use the `m_` prefix, while the project style wants a trailing underscore. In the live status row template, rename the status-time member to match. The classes should then follow one naming convention, and behaviour must not change.

`CLiveStatusRow` keeps its status time in an atomic `m_statusTime`. The copy constructor copies it through `GetStatusTime()`. `GetStatusTime` and `SetStatusTime` read and write it with relaxed ordering. The other entity classes are moving their private members to trailing-underscore names: `fault_`, `treeStoreNo_`, `rowNumber_`, `built_`, `table_`. This row has to follow, or the code stays mixed. The name `statusTime_` is the natural choice.

This is a rename only. The atomic type, the zero initializer, the relaxed ordering and the copy-through-getter path all stay as they are. The member is private, so only this class should need edits. Derived classes or friends that reach it directly would break, so a project-wide search for `m_statusTime` is still worth doing. Comments that name the member, like the `lock_` mentions in the NRS header, need the same treatment. No new test is needed. A clean build of the existing tests covering status time and row copies confirms nothing moved.